The settings-fault tests define their own fake disk inline, a file-ops subclass that takes a set number of bytes of the new file and then reports itself full, or fails a later step (sync, close or rename) with a chosen errno. Other tests need the same failure injection, and copying the class into each test file would let the copies drift apart. The fault-injecting file ops should live in one shared test helper that any test can include. The existing full-disk test should keep its current behaviour, exercising the same steps, errno values and byte budgets.

Right now the test file holds a class, FullDiskOps, that derives from SettingsFileOps. Its Step enum has four values: Write, Sync, Close and Rename. For Write it passes through at most `budget` bytes in total, and once the budget is used up it sets errno to the configured value and returns -1. For Sync and Rename it refuses outright. For Close it still performs the real close first and only then reports failure, so the descriptor is never leaked. Every other call goes through to the base class. The full-disk test works through a table of cases built on these steps and checks that the old file survives byte for byte.

Since the class is private to this file, no other test can use it. I want to move it into a shared header, failing_settings_ops.h, and rename it FailingOps, because a failing sync, close or rename is not really about a full disk. The behaviour has to stay exactly as it is. In particular, Close must keep calling the real close before it returns the error, the write budget must still count down across partial writes, and errno must still be set before the -1 is returned. A single header with no compiled source file is enough, since the class is small and only tests use it. The namespace probably needs to be hx350::test so that the test code can use the name unqualified. The header also has to include whatever it relies on: SettingsFileOps, errno, std::min and ssize_t.

In this file the only edits are to include the new header, delete the local class, and refer to FailingOps::Step and FailingOps in the full-disk test. The test table itself stays the same, so that test is what shows the move changed nothing. The build setup may need the new header listed for the test target, and that still needs a look.